Nodes tagged as damage meshes are recognised, but the export factory produces no exporter for them, so their collision/damage data never reaches the output. Damage meshes should export like the other supported node kinds, so that damage geometry authored in the scene ends up in the exported file.

Today CreateNodeExporter switches on ExporterChoice. It builds exporters for Mesh, ShadowMesh, Bone and the other handled kinds. ExporterChoice::DamageMesh, though, sits in the group of cases that fall through to break alongside Light, OkapiSlider, IKChainObject and Default. Those cases get no exporter, so any node classified as a damage mesh is silently skipped. The classification already exists; only the factory mapping is missing.

The fix is to give DamageMesh its own case that returns a DamageMeshExporter, and to drop it from the break group so the enum value is handled exactly once. I'll construct it from node and ip, like ShadowMeshExporter. As far as I can tell, damage geometry shouldn't need the materials list. The exporter class lives under collision/, and I still need to check that it exists and derives from NodeExporter. A test should check that a DamageMesh choice now yields a non-null exporter of that type, and that Light and Default still yield nothing.